The vault code takes its self-wiping secret types from the platform layer: SecretString, SecretBytes, ZeroingAllocator and wipe. These types have no tie to any operating system, and the vault already uses base helpers such as trim_white_space. Filing them under platform is misleading and pulls in a dependency the vault does not need. The vault's public interface and its internals should name these types from base, with unchanged behaviour.

Today the Vault class declares initialize, unlock, add, finish_unlock and load_vault_blocking in terms of platform::SecretString. The session code does the same. SecretItem holds three platform::SecretString fields, SecretItems uses platform::ZeroingAllocator, write_secret_list returns platform::SecretBytes, and wipe_unlocked_vault calls platform::wipe. These are plain memory-wiping containers and helpers with nothing platform-specific about them, so base is the right home. push_secret_item already calls base::trim_white_space alongside them.

I am doing a straight rename of the namespace qualifier at every use, and I am not keeping platform aliases. A pair of namespaces that both offer the type would leave callers split for good. The signatures otherwise stay the same: add still takes its three strings by value and moves them on, unlock still takes the password by const reference and passes a copy to the blocking job, and load_vault_blocking still owns its copy.

Beyond the header and its implementation, the session header and source need the same change. So does every caller that builds these strings, probably the UI or command layer, the clipboard hand-off in copy, and the tests. The include lines also need a look so they point at the base headers wherever the types now live. No behaviour is meant to change, so the existing vault and session tests should keep passing once recompiled. A build of the whole tree is the real check that no platform:: reference to these types is left.